Several catalog plates are hard to tell apart. The M4A1 and the USP each show their silencer lying loose on the table beside the gun, so the long tube that sets them apart never reads as part of the weapon. The magazines on the bullpups (AUG, FAMAS) look pasted onto the body, with no housing around them. A grenade whose spoon differs from the standard one cannot use the shared fuse drawing without getting the standard spoon as well. I want silencers mounted on the guns, magazines seated in a proper well, and a way to draw the fuse without its spoon.

Right now `Kit::looseSilencer` exists only to lay a silencer on the table. It works out a rest point below the thread end along the tilt, casts a shadow there, then rotates the painter and draws a short `threaded` stub followed by `silencer`. The M4A1 and USP plates are moving to a silencer screwed straight onto the muzzle with a plain `silencer` call. After that, `looseSilencer` probably has no callers, though I still need to search the project to be sure. If none turn up, I delete it from the implementation and its declaration from the header. I would rather not keep dead drawing code around.

For the bullpups I want a reusable housing rather than hand-drawn collars on each plate. The new member takes the magazine's top rear and top front points, a depth, the same lean the magazine uses, and a material. The downward vector is (lean·depth, depth), so the collar follows the magazine's slant. The collar reaches 2.2 units past each end horizontally and 4 units above the top line, and its corners get a 1.5 rounding. First I fill a quad just below the collar's bottom edge with a gradient that fades from alpha 110 to zero over roughly 6 extra units along the down direction, giving the shade of the lip on the magazine. Then the collar goes on top of that, with a groove partway down at 0.45 of the depth. Drawing the shade before the collar keeps the collar's edge crisp. The whole thing has to be called after the magazine is drawn, and the AUG and FAMAS plates do that. One edge case is that `6 / depth` divides by zero at depth 0. The callers pass 9, and a zero-deep well makes no sense, so I won't guard against it.

`grenadeFuse` gets a trailing flag, default true, that returns right after the fuse body, pin ring and pin box and before the spoon path. Existing callers such as the flashbang keep their spoon. The header names the parameter `spoon` while the definition uses `withSpoon`. That mismatch is harmless, but I should keep it in mind.

For checks, I'd render the AUG, FAMAS, M4A1 and USP plates and confirm that the collar hides the top of each magazine, that the shade sits under the lip and leans with the magazine, and that nothing still refers to `looseSilencer`. A render of a default `grenadeFuse` call should match what it drew before this change. A call with the flag off should draw the head and ring but no spoon.